The APC debtor page of the insolvency note holds its own business rules inside the form. These rules decide which fields apply to which kind of company, which are mandatory, what gets seeded from the model, what is written back on confirm, and what goes into the note record. None of them can be checked without building the widgets, and the other insolvency pages are moving away from this pattern. I want the debtor page driven by the same model-level rules as those pages, with no visible change in behaviour or messages, so the rules can be tested on their own.

The form currently does everything itself. FormCreate seeds the controls from RecordDebitoreAPCDaModello() and the global gNIRDebitoreAPC. edTipoImpresaChange asks DebitoreAPCSocietario(Record()) whether the debtor is a company. It enables the company-name combo for a company and the surname and name fields otherwise. It colours those two labels as mandatory only when the type index is 0. ValidateInput repeats the mandatory rules inline through a small Vuoto lambda: denomination always, surname and name only for type 0, and tax code always, each trimmed so that blanks count as empty. CommitChanges assigns Debitore() to the global, and CompilaRecord puts a record built from the two combo indexes into Nota.Esecuzioni.DebitoreAPC.

The problem is that these rules live in three places that have to agree: the enabling logic, the label colouring and the validation. None of them can be exercised without a live dialog. The creditor page, the insolvency data page and the execution list pages are being moved to a step object that seeds, describes the view, validates, confirms and compiles. The debtor page should match, so I am introducing TPassoDebitoreAPC from the passi model header in place of RegoleConcorsuali. The form builds one on demand in Passo() from Debitore(), and Record() becomes a pass-through. I am not caching a step in the form. Rebuilding it from the widgets each time keeps a single source of truth, and the values are cheap to gather.

The view the step returns needs three separate flags: RagioneSociale, Persona and PersonaObbligatoria. The current code treats "person fields enabled" (not a company) and "person fields mandatory" (type 0) as different conditions, and I don't want to merge them. The existing comment still holds: disabling a field never clears it. Validation becomes Rifiuta(Passo().Valida()). For the refusal to land on the right control, the step probably names fields by object name. That is why edDenominazione, edCognome, edNome and edCodFisc get setObjectName calls matching what the step reports. The list pages do the same with CampoElenco().

Some checks stay in the form. The tax-code plausibility check through CheckCodFiscPartIva asks the user a question, so it has to run only after the mandatory checks pass, guarded by InputOk. The optional VAT number check stays too. With Vuoto gone, that check needs an explicit trimmed-empty test so that blanks still skip CheckPartIva.

One risk needs a look. Record() used to read IdxTipoImpresa and IdxRagioneSociale straight from the combos. Now it depends on the step deriving them from the TDebitoreAPC that Debitore() fills. If Debitore() does not carry both indexes, the enabling logic and the compiled note would quietly go wrong. FormCreate's seeding has to give back the same pair of record and values the old model helpers gave. CommitChanges must still update whatever gNIRDebitoreAPC fed, so that the page reopens as it was left.

Tests should work on the step without widgets. Vista should give the right three flags for type 0, a company type and a non-company non-zero type. Valida should reject a denomination or tax code made only of spaces. It should require surname and name only for type 0, and return the field names the form now sets. ConfermaNelModello followed by Semina should round-trip the values. CompilaRecord should fill Nota.Esecuzioni.DebitoreAPC with the same indexes the combos show.